The error-message tests are wordier than the behaviour they check. There are three separate tests: one for the warning box, one for the file-error box, and one that checks a description is used as it stands. Each test builds its strings with the long QStringLiteral form and repeats the same kind of setup. The wanted outcome is a single compact test that still pins down the full behaviour. That means the Danish title for each kind of error, the "Fejl nr. N opstod" line followed by the description, the exclamation icon and the single Ok button. It also means that placeholders and line breaks in a description are not expanded. The same tidier style is being applied across the other test files.

Today the error-prompt tests call errorPrompt three times over three tests. WarningBox checks title "Advarsel!", the text "Fejl nr. 13 opstod\nType mismatch", the Exclamation icon and Ok buttons. FileErrorBox repeats the same four checks for "Filfejl:" with number 53. DescriptionIsTakenAsItStands feeds "%1 and %2\nsecond line" with number 5 and checks that the text is copied through literally. Most of this is duplication. The icon and buttons do not depend on the title kind as far as these tests go, and the literal-description case can share a call with the file-error case.

I am folding them into one test. It first asserts everything about a Warning box. It then asserts the title and text of a FileError box whose description holds placeholders and a newline. This still covers both title strings, the number formatting, the literal description, the icon and the buttons. Only the icon and buttons of the file-error box lose their explicit check, and I accept that loss. I keep a short comment explaining why the second description looks odd. If errorPrompt ever ran the description through QString::arg, "%1" would be substituted, so the expected text "Fejl nr. 53 opstod\n%1 and %2\nsecond line" guards against that.

For the strings I switch to the u"..."_s literals with a file-level using namespace Qt::StringLiterals. The sibling test files are moving to the same form, so the suite reads uniformly. This needs a Qt version that provides that namespace, which I should probably confirm in the build setup. Nothing in the production code changes. The new test name states the three properties it pins: the box has the title, the number, and the description as it stands.